Taking a screen capture runs a helper process and blocks the main thread until that process ends. If the helper hangs, for instance on a stalled X server or a stuck process, the application freezes with no way out, and the interface stops responding for as long as the capture lasts. Captures should have an upper bound: a helper that does not finish in time should be killed and reported as timed out. The interface should also keep handling events while it waits, whether the capture was started ahead or at its moment.

Today `CaptureCommand::run` takes the program and arguments by const reference and returns a `CaptureCommandResult` synchronously. `PendingCapture::release()` does the same for a helper that was started ahead. The header comment says outright that the wait blocks the main thread, because the selection road wants the file before it continues. That has two costs. The UI freezes during every capture, and there is no limit, so a helper that never exits freezes the application for good.

I am turning both `run` and `release` into coroutines returning `QCoro::Task<CaptureCommandResult>`. The main thread can then keep serving events while it awaits the child. Each call also takes a `Clock &` and a `Clock::Duration` limit. I use the project's Clock abstraction rather than a raw QTimer so that tests can drive time with a manual clock and do not have to wait for real seconds. When the limit passes, the helper is killed and the result carries a new `timedOut` flag. A killed helper may have written nothing, so callers must not trust the file. The program and arguments are now taken by value, because a coroutine that suspends must not hold references to caller temporaries.

All the implementations have to follow. `ProcessCaptureCommand`, the test fakes and the timing wrapper need the new signatures, and the timing wrapper has to co_await the real command. `AppWorkflow::captureImage` and `captureVisibleScreenImage` become coroutines too, and their callers probably need a look. Tests should pin down a few things. A hanging helper must be killed and report `timedOut` once the clock passes the limit. A normal run within an ample limit must still report its exit status as before. A pending capture that is released must obey the same limit.